Each time the combo box re-applies its editing settings while auto-complete is on, it builds another completer owned by the combo. Unused completers pile up. Each line edit should have exactly one completer. A searchable combo without auto-complete should have no completer at all, so completion cannot fight the typing filter.

Today `applyEditing` calls `setEditable(typing)` and returns early when typing is off. Otherwise it creates a fresh `QCompleter` parented to the combo whenever `autoComplete_` is set. Each call leaves the replaced completer alive under the combo until the combo dies. I want the completer tied to the line edit instead. I will parent it to `lineEdit()` and only create one when `completer()` returns nothing. If `setEditable` later builds a new line edit, the old completer goes with the old edit, and the next call keeps the default completer Qt installs on the new edit. When `autoComplete_` is off I still clear the completer with `setCompleter(nullptr)`. That matters because Qt probably installs a default completer on a new line edit, and that completer would fight the filter.

I also move the `watchedEdit_` reconnection ahead of the completer handling. That way the `textEdited` link to `onTextEdited` is in place for the current edit first. A test should check that a searchable, filtering combo is editable yet reports a null `completer()`, and that typing still opens and narrows the list.